The exact entropy criteria (MINENT1, INFOMAX) return NaN in the Hessian when a variable's loadings are around 1e-155, because the squared shares become subnormal. Such a row should behave like a zero row: a finite value, gradient and Hessian that match the all-zero case.

Right now xlogx returns the constant zero Active only when x is not greater than 0, and a NaN still falls through to the log branch. For a positive subnormal x it computes log and passes 1/x as the second-derivative factor, and that overflows to infinity. In the phi'' g g' term, that infinite factor multiplies gradient entries that are themselves tiny or zero, so some products come out NaN and spoil the whole Hessian. The fix is to move the threshold to std::numeric_limits<double>::min(). Below it, x ln x and 1 + ln x... in fact the term is within rounding of 0, and I would rather drop the derivative parts entirely than clamp 1/x. Clamping would still mix a huge factor with the gradient. I keep the NaN pass-through as it is.

The header comment that lists the special cases also needs to name subnormal u. A unit test should build subnormal u with derivative parts from squares times a share and check that value, grad and hess are all empty or zero. It should also check that the smallest normal argument keeps its exact finite parts. A criterion test should compare a matrix with a subnormal-loading row against the same matrix with that row set to zero.